The data-module helpers and slots still carry names like ZQ_BetWinTodayWINMAXGetText and DS_CurDayDataChange, which are dataset-and-event handler names that do not say what they do. They should be renamed to say what they do, and callers and tests updated, so the code reads clearly.

TDM_Qel exposes a static helper named ZQ_BetWinTodayWINMAXGetText that formats a WINMAX value as text, returning an empty string for null. It has a slot named DS_CurDayDataChange that follows the current day when ZQ_CurDay opens. Those names describe where they were wired rather than what they do. Related helpers elsewhere are getting the same treatment; for example TDM_Stat's ZQ_CResultCalcFields becomes clientResult. So I rename the formatter to winMaxText and the slot to followCurrentDay. A plain rename with the same signature is enough, and I keep no forwarding alias, because every caller is in the project.

Every caller has to move with it. That means the connect in the constructor, the call at the end of openAll, the WINMAX field in the clients edit form, and this test. The test's assertions stay the same. A dataset's WINMAX value of 0 still gives "0", and 25.5 still gives "25.5". Only the function name in those two QCOMPAREs changes.